Today there is no way to tell how evenly frames arrive or what drawing costs while the game runs on SDL. A user who suspects stutter has nothing to measure. Wanted: a `--frame-stats` command-line option that prints one line of frame timing and drawing cost when the game ends. It stays off by default.

The SDL backend's window file takes the start options in SetStartOptions and stores them in sdl::startOptions. DestroyGameWindow closes pads, the display and audio. The measuring itself belongs in the flip, present and wait paths. A frame's moment is when Flip hands the picture on, and Present can time its own cost around PresentThroughRenderer. Pauses of the designed flow must not count as frames: Sleep, IdleStep and palette fades should break the run, or a long logo pause would look like a dropped frame. So the window file only has two jobs. It switches the collector on from options.frameStats when the options arrive. It also asks for the report at the start of DestroyGameWindow, while everything is still up and before the display and audio close.

Printing at teardown means each path out of the game gets exactly one line, provided DestroyGameWindow runs once. That probably needs a check. The report should say nothing useful, or print nothing, when stats were never enabled. The command-line test should check that frameStats is false when no options are given and true when --frame-stats is passed.